Two test programs each keep a private copy of the routine that rewrites ACE block header CRCs after an archive is damaged. One is a randomized damage test and the other is a fuzzer. The copies have already drifted in how they compute the CRC and in how they bound the walk. I want a single shared implementation that both use, so that the header-walking logic lives in one place and cannot diverge further.

Today the damage test's `fix_header_crcs` walks from offset 0. At each block it reads the 16-bit header size at pos+2. It stops if the body would run past the buffer. Otherwise it writes the low 16 bits of the CRC of the header body at pos, and it skips any added size when flag bit 0 at body+1 is set and the header is at least 7 bytes. It computes the CRC with `crc_of` over a copied `bytes` vector. The fuzzer has the same loop, but it calls `ace_crc32(0xFFFFFFFFu, ...)` directly and bounds the walk by an explicit size. It needs that explicit size because the fuzzer appends a tail to the input and must not touch it. So the shared helper should take a pointer and a length, not a container, since that covers both callers. I'm putting it in a common test header under a `qvxtest` namespace.

The helper will use `ace_crc32`, so the damage test now has to call `ace_crc32_init()` before it. The fuzzer already does that. In `damaged`, the call passes `d.data()` and `d.size()`. The fuzzer passes `file.data()` and the original `size`, so the tail is still excluded. The behaviour should stay the same, provided `crc_of` gives the same result as `ace_crc32` seeded with 0xFFFFFFFF. I still need to check that, or the damage test's fixups would change. A test should pin down that a damaged archive gets headers whose CRCs match what the reader checks, so that the damage reaches the decoder and not the header check. It should also cover truncated or oversized header sizes, where the walk must simply stop.